The print benchmark's timing of the cairo surface also counts the `snprintf` work of formatting each detail row's figures. That is the benchmark building its own data, not drawing, so the "cairo alone" number and its ratio to the floor come out worse than cairo really is. Formatting the figures should happen once, before any timed run. The peak-memory measurements must still reflect only what the surface itself uses.

Today `DetailRow` formats a whole row on every call. It loops over `kColumns`, `snprintf`s each cell into a small buffer and appends the separator. `DrawTable` calls it for every row of every page, so each timed run, cairo alone included, pays for this string building. The fix is to format all rows up front and have `DrawStatementPage` only look them up. I rename the formatter `FormatRow` and keep it unchanged. `DetailRow` becomes a lookup into a static vector, indexed by page, row (0 to `kRows`) and separator (' ' or ':'). That gives two slots per row and `kRows + 1` rows per page.

A new `PrepareStatementPages(pages)` sizes the vector to `RowIndex(pages + 1, 0, ' ')` and fills pages 0 through `pages` inclusive. The edge case is a page or index that was never prepared, such as the peak-memory runs or a call before any preparation. In that case `DetailRow` falls back to formatting into a thread_local string and returns a reference to it. Callers must use that string before the next call, which probably holds in `DrawTable`, but I should check. Returning a const reference also avoids copying the prepared strings.

The main program needs a change too. The prepared vector grows with the page count. If it existed before the forked memory children ran, it would count as the surface's memory. So the three `PeakMiB` calls move ahead of `PrepareStatementPages`, and preparation happens before the warm-up and the timings. A test should check that a prepared row equals `FormatRow`'s output for both separators, and that pages beyond the prepared range still draw the same text.